The CLI's query commands refuse to run without an existing catalog, but that check lives privately inside the query command. A new command that removes duplicate files also needs the catalog, and it should fail the same way with the same message.

Today OpenExistingCatalog sits in the anonymous namespace of the query command's source. It joins the data directory with kCatalogFileName and throws std::runtime_error telling the user to run 'mirelon-cli scan' first when that path is not a regular file. Otherwise it opens a TSQLiteDatabase, which waits for a scan's commit instead of failing on it. The remove-duplicates command, dispatched from RunCommand under an interrupt guard, needs exactly this behaviour. A second private copy would let the message and the check drift apart.

I am moving the function next to CatalogDataDirectory and CanonicalFolderPath in the catalog-location header, since it is about where the catalog lives. The header now includes sqlite_database.h and <memory>. The implementation file needs <stdexcept>, and the query source drops its copy along with the filesystem includes. A test should pin two things: a missing catalog raises runtime_error with the scan hint and creates no file, and an existing catalog opens.